The application delegate's header declares only the two audio operations, initializing audio and arming the greeting. It does not declare the app lifecycle: starting analytics, audio and the animation at launch, slowing the animation while inactive, and closing everything at termination. It also has no window, GL view or greeting-timer properties. A headless runner therefore cannot hand the delegate its window and view. We want the delegate to be the real application delegate. The audio tests and the engine harness must still be able to build a plain audio-only object without pulling in UI types.

Right now the delegate class declares only `initializeAudio` and `loadGreeting`. The interruption and route-change listeners sit beside it as free functions. `initializeAudio` is defined in the audio setup file and `loadGreeting` in the greeting file. The greeting tests build a bare delegate, sometimes as a temporary, and call `loadGreeting`. The engine harness, the audio set-up tests and the allocation tests do the same with `initializeAudio`.

I want `PuppetAppDelegate` to become a proper `UIApplicationDelegate`. It will override launch, resign-active, become-active and terminate. It will own the window, the GL view and the greeting timer through shared pointers, and its destructor stands in for dealloc. If every test kept constructing that class, each greeting test would drag in the UI application types and timer and the view's forward declaration. Each would also run a destructor meant for app teardown, even though it only wants to arm a clip.

So I am moving the two audio operations into their own class, `PuppetAppDelegateAudio`, and having the full delegate inherit from it as well as from `UIApplicationDelegate`. I could have turned the audio operations into free functions instead. But `initializeAudio` passes `this` as the client data to `AudioSessionInitialize`, so an object is needed. A base class keeps that while leaving the audio paths free of UI. The headless runner can then build the full delegate, set its window and view, and still call `loadGreeting` through inheritance. Every audio-only caller switches to the new header and class name: the greeting tests, the harness, the set-up tests, the allocation tests, and the two definition files.

Multiple inheritance needs care. The `this` passed to the interruption listener is now a pointer to the audio base. Inside a full delegate, that pointer may not have the same address as the derived object. I still need to check that the listener casts its client data to the audio class and not to `PuppetAppDelegate`, and where the listener declarations end up now that they leave the old header. `loadGreeting` keeps its early return when a greeting is already loaded. It still releases retired clips only when the greeting is not running, so nothing about arming changes.

The greeting tests should stay as they are apart from the class they build. Loading while already loaded must leave the same file handle. A greeting armed before set-up must start in greeting mode. Reloading after the end must reopen the clip. A cut-short greeting must stay loaded. A clip that yields too little must end at once. A clip in the wrong format must still arm the greeting, leave a null file ID and log exactly one line. Those passing against the audio-only class shows the split kept the behaviour.